Frames whose pixels take more than 2 GiB break the plug-in's pixel addressing. The row offset is computed in 32 bits and overflows for rows far down such a frame, so far rows land at the wrong address. The plug-in should address every pixel of a world that large correctly.

Today worldPixel computes the row offset as y * world->rowbytes. Both operands are 32-bit integers, so the product is 32-bit too. Once y times rowbytes passes INT32_MAX it overflows, which is undefined behaviour, and in practice the pointer points somewhere else entirely. Until now the reference host refused frames over 2 GiB, which hid this. It now maps large worlds on demand and allows frames past that limit, and a test draws near the far corner of a 16384 by 32800 frame. So the plug-in has to widen the product.

I cast y to std::ptrdiff_t before the multiply, which makes the product 64-bit, and I include <cstddef> for it. That is the same type the host's pixelAt now uses, and it is the natural signed type for pointer offsets. I don't change x: adding x to a PF_Pixel pointer is already done at pointer width, and a single row is still limited to a 32-bit byte count. Other row arithmetic in the plug-in that multiplies by rowbytes probably needs the same look. The big-world test should check that pixels near the far end are written where they belong.